After an instrument command such as Receive Results has run, starting a comparison from the File menu leaves Print Comparison and End Comparison greyed out. The user cannot print or leave the comparison. Once a comparison is active, its commands should work normally, no matter what instrument command ran before it.

Right now beginInstrumentCommand walks every action. For each non-separator it records the current enabled state in heldActions_ and then disables the action. When the command ends, the recorded states are presumably restored. The comparison entries are hidden while no comparison runs, but a hidden action can still report itself as disabled. So the hold records "disabled" for PrintComparison1 and EndComparison1, and restoring that keeps them disabled once a comparison shows them. The cause is that hidden entries get held at all. Nobody can choose a hidden entry during the command, so there is no reason to hold it. I'll skip actions that are not visible in the hold lambda and leave a comment explaining why. I'm not patching the comparison start to force these entries enabled, because that would hide the real problem and would miss any other hidden entry with the same issue.

The test should start up with a sample workspace and show the window. It then begins an instrument command and checks that CompareWith1 is disabled during it. After ending the command, it starts a comparison with a prepared earlier file. It should then check that Print Comparison is enabled and actually opens the preview, and that End Comparison leaves compare mode.